When the plan database can't be read at start-up, for example because a backup tool or viewer holds plan.dll at logon, the main window shows an error box once and leaves the failed lists empty. Nothing loads them again, so on an unattended machine a whole day of bells can be lost. Lists that failed should load on their own once the database becomes available, and the operator should see this in the status bar, not in a box. Errors from the timed checks should not reach the event loop or open boxes. Status lines should fade after a while instead of staying forever.

Today `FormShow` runs each list load (once, daily, weekly, monthly, holidays, play queue, today's log) inside its own try/catch for `DatabaseError`. It keeps the first message and shows it with `ShowError` after the tab index and shutdown settings are set. A list that fails stays empty for the rest of the session. Because the scanner and player work from those lists, a lock held briefly at logon means no bells until someone restarts the program. The timed handlers are also wired straight through. `tmrCheckPlan` calls `Scan->tmrCheckPlanTimer()`, and both `tmrCheckPlaying` and `PlansQueued` go directly to `TPlayer::tmrCheckPlayingTimer`. Anything those raise, including the once-plan error the scanner rethrows today, unwinds into the event loop.

I want the load steps to be repeatable, so I'm moving them into a function that works from a bitmask of lists still pending. `FormShow` sets every bit, and each step clears its own bit when it succeeds. On a retry, only what actually failed is read again, and the lists that already loaded are left alone. The steps keep their order and their independence, so one bad table still doesn't stop the others.

If bits remain, I start a retry timer (2000 ms) and post one status line that includes the first error. The line is posted only when the timer isn't already running, so the operator isn't told the same thing every two seconds. Each tick sets a scoped busy timeout of `TWriteJournal::BusyTimeoutMs`, so a tick waits only briefly for the lock and doesn't freeze the window. The tick flushes the write journal and then calls the loader again. When everything is in, the timer stops and a "database available" line appears. A scan pass then runs immediately, so a plan due in that same second isn't left for the next tick.

`FormShow` itself flushes the journal before loading, so log lines and once-plan statuses kept from the last run show in the lists. I considered keeping the error box, or blocking in `FormShow` with a long busy timeout, but both stall an unattended machine, the box until someone clicks it and the long wait for as long as the lock lasts. Background retries with short waits keep the clock and the other timers running. `LoadShutdownSettings` and the tab selection stay where they are, outside the retry.

For the timed path, `RunScanPass` and `RunQueueCheck` wrap the scanner and player calls in `RunAtHandlerEdge`, which reports failures through `ShowStatus`. The player does the same for its play-time timer and the queue player's callbacks through its `Report` signal. `ClearLogList` should no longer drop the result of `DeleteAllLog`. I'll pass it through `ShownIfFailed`, which probably surfaces the failure; I need to confirm that. `ShowStatus` now goes through a status-line helper that groups reports of one second together and shows a repeat once with its count. The message shows for `StatusShownMs` (60000 ms). When the status bar clears the message, the helper is reset so the next report starts fresh.

Tests should pin down several things:
- A failed step is retried and a successful one is not reloaded.
- The "temporarily unreadable" line appears once per outage, and the recovery line appears once.
- The retry timer stops when all lists load.
- A scan pass follows a successful load.
- A `DatabaseError` thrown inside a scan or queue check ends up in the status bar instead of escaping the handler.
- Once the shown message expires, the next report does not carry the old grouping.